When a screenshot is taken, the logged path mixes separators: the alert reads "Data\screenshots/Hobwright-0.bmp". The rest of the game builds and logs its paths with backslashes, for example "Data\GfxDemo\Overlays\DecalsPanel.tga". Screenshot paths should follow the same convention, so the log stays consistent and the file name matches what the game itself produces.

TVideoSystem::TakeScreenshot builds each candidate name with a format string that pastes DataFolder (which already ends in a backslash) before "screenshots/Hobwright-%d.bmp". It loops n up to MaxScreenshots until FileExists fails. The forward slash comes from that literal, so the logged alert has a mixed separator. The fix is to use a backslash in the format string. I am not changing DataFolder or normalising separators after the fact. Those paths already follow the game's backslash convention, and the workshop resources are logged the same way.

The screenshot test in VideoSystemTest expects the exact alert text, so both expectations change to backslashes. One is the first shot, -0, and the other is the -99 case reached after 0 through 98 already exist. The test already loads the bitmap as "Data\screenshots\Hobwright-0.bmp" and checks sizes under "Data/screenshots/…". File access therefore probably resolves either separator, and only the logged text differs. The test should pin down the exact message and confirm that the file is still written and readable.